The main window already has hooks for the quality analysis, incomplete-tags finder and search tools, but nothing connects those hooks to their dialogs, so picking those tools does nothing useful. Each one should open its dialog on the paths the user selected, the way the cleaner and statistics tools already do. From the incomplete-tags results, the user should be able to open the tag editor on the files found. Search results should open through the same "open with" handling the other tools use, and search should use the application's data folder.

InstallToolDialogs today sets hooks on the main dialog for the cleaner and ComputeStats (and probably others further down). Each follows one pattern: get a dialog through dialogOf<T>, hand it the call's paths, run Execute, then clear its state and return the result. TMainHook::QualityAnalysis, IncompleteTags and Search have no handlers here, so they do nothing. I'll add three handlers in the same pattern and include the three dialog headers. Unlike the cleaner, which borrows a pointer to call.paths and resets it to nullptr afterwards, these dialogs own a Paths vector. So I move call.paths in and clear it after Execute, so a dialog kept alive by dialogOf doesn't hold on to stale paths.

Search needs two extra inputs before it runs: DataFolder from main->DataFolder(), and an OpenWith callback that goes through the existing openWith helper, so results open the same way as elsewhere. The incomplete-tags finder needs an OpenTagEditor callback. The tag editor may already exist as a direct child of the main window, probably created by the editor hooks. I'll look for it with findChild, restricted to direct children, and only build a new TTagEditorDlg with ToolServicesForTagEditor if none is found. That avoids a second editor competing with the first. The callback ignores the editor's return value, which is fine for a fire-and-forget action from a results list.

The callbacks capture main by pointer, like the existing hooks, so they assume the dialogs don't outlive the main window. That holds if dialogOf parents them to it, which I should confirm. Tests should check that each hook passes the selected paths to its dialog, that Paths is empty after Execute, and that opening the editor twice reuses one TTagEditorDlg instead of making a new one.